The cleanup journal's file name is built inside the command-line front end, so nothing else knows its format. We want to find and summarise the newest cleanup journal, for example to offer putting files back. That needs one shared definition of the journal file name.

Right now defaultJournal formats the local time with strftime into "%Y%m%d-%H%M%S" and joins settings::listFileFolder(), "cleanup-", the stamp and ".journal". Anything that later needs to recognise these files would have to copy that pattern. The new journal lookup in the cleanup module chooses the newest journal by comparing names. It relies on the stamp having a fixed width, and it checks that the name length equals the length of a freshly generated name. So the name must have exactly one source. If the pattern were copied in two places, a change to one copy could quietly stop the lookup from matching.

I'm moving the name into cleanup::journalFileName. defaultJournal keeps only the folder prefix, and <ctime> is no longer needed here. The front end's output is unchanged, apart from which module produces the name. A test should check that a generated name has the "cleanup-" prefix and the ".journal" suffix, with the same length every time. It should also check that latestJournal picks the greatest matching name and ignores directories and files whose names don't match.